Every collect, and every re-add after the query is reopened, walks the whole counter map node by node. Collection runs often, so this per-call walk over a node-based map is wasted effort. I want these walks to go through the entries more cheaply. The visiting order must stay key order, the same as today, so that status and the early stop on a missing counter handle behave exactly as before.

Right now `readdCounters` and `collect` both iterate `counters` directly. That map is a public member keyed by name, and lookups and overwrites by key name depend on it, so I don't want to replace it with a flat container. What I'll do is keep a private vector, `walk_`, holding pointers to each `CounterEntry` in key order. Both walks will use it. Map nodes don't move when other keys are inserted, and overwriting an existing key assigns into the same node, so the pointers stay valid across overwrites. I'll switch `addCounter` to `insert_or_assign` so I can tell a new key (the `second` flag is true) from an overwrite. Only a new key drops the cached vector. That assumes `CounterMap` is a `std::map` or something similar that offers `insert_or_assign`, which I still need to confirm.

Since `counters` is public, other code can clear it behind the query's back. For that reason `inKeyOrder` also rebuilds whenever the vector's size differs from the map's size, which covers a map that has been emptied. The per-entry logic inside both loops stays the same, including the early return on a null counter. Tests should check four things: collect visits entries in key order; a newly added key shows up on the next collect; overwriting a key does not duplicate it in the walk; and clearing `counters` before collecting walks nothing stale.